The TLS tests still check hostname mismatches: a trusted certificate naming another host, and one that names the host only in its common name. These checks belong in the hostile-network table, and keeping them here duplicates them. The TLS file should cover only verification and trusting a private CA through a CA file, and its header should say where the rest lives.

Today the TLS tests do three things. They check that a self-signed certificate fails without its CA file and succeeds with it. TrustedCertificateForAnotherHostIsRejected starts an HTTPS server whose certificate is for localhost. TrustedCertificateNamingTheHostOnlyInItsCommonNameIsRejected uses CN=127.0.0.1 with no subjectAltName and checks that the first event mentions "certificate". The other files in this change follow the same move: expiry and platform-recreation tests leave the loading file for a lifecycle explorer, and isReady and delegate-release tests go elsewhere. So the goal is one owner per behaviour, not dropping coverage.

I will delete the two hostname tests and rewrite the header comment to say that certificates naming another host, or the host only in the common name, are the hostile-network table's job. I should confirm that table really covers both cases, including the check that the failure reason mentions "certificate". I should also check whether expectRejected and the second argument to startHttpsServer are still used here once those tests are gone.